Cardova currently links Qt Multimedia and creates its sound player at startup. That pulls the multimedia stack in before the splash and the table can appear, even though no sound is needed until play begins. Startup should not wait on sound. Sound should still work once the game is running, and if the sound part cannot be loaded, the game should simply stay silent.

Today main() creates a ui::QtSoundPlayer on the stack and hands it to GameContext through setSoundPlayer. That ties the executable to Qt Multimedia. The QtSoundPlayer constructor also calls ensureResources() itself. I want the player to live in a separately loaded sound part (cardova_sound) with an exported C entry point, cardovaSoundPart. In its place I use a LazySound, which is also a SoundPlayer, so GameContext sees no difference. I could have deferred only the construction of QtSoundPlayer, but that still keeps the link dependency, so I load the library at runtime instead. Since the player no longer registers the resources, LazySound calls ensureResources() before it makes the player.

For timing, I queue preload() with QTimer::singleShot(0) right after mainWindow->show(). That way the window paints first, and the library is then mapped on a low-priority worker thread. If a sound is played before the preload finishes, play() waits for the worker, and without any preload, play() loads the part synchronously. A failed load just sets problem() and leaves player() null. The destructor waits for the worker, because a library load cannot be abandoned halfway. The tests need to check that preload eventually yields a QtSoundPlayer, that the first play works with no preload, that a later preload does nothing, and that the existing QtSoundPlayer tests now call ensureResources() explicitly.